In CDialog::DoModal, the local flag recording whether the owner window should be disabled is written in camelCase. That breaks the snake_case convention used for local variables. It should be renamed to match the convention, and the modal dialog's behaviour must not change.

In DoModal, a local boolean records whether an owner window exists and is currently enabled. If it is set, the owner is disabled once the dialog is created. After the message loop, the owner is re-enabled and activated so activation does not fall to another program. The flag is currently named disableOwner. Locals should be snake_case, so I am renaming it to disable_owner. The member fields keep their m_ prefixes, and the Win API calls are untouched.

This is a pure rename. It touches the declaration and both uses: the conditional EnableWindow(owner, FALSE) after CreateDialogParamW, and the restore block that calls EnableWindow(owner, TRUE) and SetActiveWindow. I considered restructuring the disable/restore pairing, for example with a scope guard, but that would change behaviour on the early -1 return path, so I am leaving it alone. No new test is needed. The existing modal tests should still pass, including the one checking that an already-disabled owner stays disabled.